Opening a port today only works for serial devices attached to this computer. Many setups reach their serial lines through serial-to-network adapters instead, and the program cannot talk to them at all. Users should be able to give a port path such as socket://HOST:PORT for a raw connection, or rfc2217://HOST:PORT for one with port control, and get the same open line they get from a local device. A network open can take a while, so the caller's own work must keep running while it waits. Local devices must behave exactly as before.

Right now SerialDevice is a concrete class hiding a per-platform Impl. On POSIX, Impl holds the descriptor, the termios found at open and a gone_ flag. Its destructor settles output, puts the original termios back and drops the exclusive lock with TIOCNXCL. Each public method (applyLineSettings, write, waitingBytes, read, discardInput, inputDescriptor, hungUp, gone) reaches the descriptor and the flag through impl_. The static open builds an Impl and wraps it. That design assumes each build has exactly one kind of device, and a network-served port breaks that assumption.

I am turning SerialDevice into an abstract interface and making the local device one implementation of it. I considered keeping the pimpl and putting a socket branch inside Impl. That would mean every method switching on the kind of line, on both platforms, and the network code would be written twice. A subclass lets a network device stand beside LocalDevice and probably be shared across platforms. So in this file the Impl class becomes LocalDevice, a final subclass with override declarations, kept inside the anonymous namespace. The old SerialDevice::open becomes a free openLocalDevice, declared in the local-device header so it can be called from outside this file. I expect SerialDevice::open, which now takes a whileWaiting callback, to pick the backend from the path prefix and call openLocalDevice for plain paths. That dispatch lives elsewhere and still needs a look. The method bodies keep their logic; they call fd(), gone() and noteFailure() directly instead of through impl_.

One subtlety is const. waitingBytes() is const but calls noteFailure() when FIONREAD fails. That used to compile because unique_ptr's operator-> does not pass const through to Impl. Now the flag sits on the same object, so gone_ becomes mutable and markGone and noteFailure become const. That keeps the current behaviour where a const query can still record that the device has gone. The Windows file needs the same treatment.

inputDescriptor widens from optional<int> to optional<std::intptr_t>. A network line on Windows would hand back a socket handle, which does not fit in an int, and the interface has to be common to both. A POSIX fd converts without loss. SerialLink::inputDescriptor and its declaration have to widen too. Any caller that passes the value to poll or select probably needs a cast back, and I should check those places.

Ownership stays simple. The header gives SerialDevice a virtual default destructor, so destroying through the base pointer still runs LocalDevice's destructor, which restores settings and releases the lock. openLocalDevice can now return make_unique<LocalDevice>, which converts into OpenResult's unique_ptr<SerialDevice>. All the error paths in open (giveUp, the OpenError port and device fields) stay as they are. The out-of-line SerialDevice constructor and destructor and the forwarding gone() go away; gone() becomes an inline override.

Tests should show that a local device behaves the same through the new interface. Opening a device path still succeeds or fails with the same OpenError kinds. applyLineSettings still reads its settings back. After a failure that means the device is gone, both waitingBytes and inputDescriptor return nothing. inputDescriptor returns the real descriptor while the device is live. Deleting the device through a SerialDevice pointer puts the original line settings back and frees the port for another exclusive open.